An operation placed late on the time axis can end up with its moves squeezed into a handful of float steps or none at all. Its moves lose their lengths, and the last move's end can fall after the operation's end. Such start times should be refused wherever they are set: when setting a start time, when appending moves, and when loading a file. The refusal should give a clear reason. Move times should never run past the operation's end.

Today AppendMove refuses a move it can simulate only when the operation's end would overflow the float range. SetOperationStartTime checks only that the time is finite. MoveTime takes a move's end straight from startTime plus the move's offset, and only the last move uses EndTime. Because times are floats, the end lands up to half a step away from the moves' own end. So a move can end after the operation does, and at a large start, such as 1e9, short operations collapse. I want one shared refusal, StartTimeRefusal, based on the step size at the end compared with the length divided by kStepsPerOperation. AppendMove, the start-time setter and the model-state check will all use it. MoveTime will clamp both start and end to EndTime. The header comments on MoveTime and AppendMove need to say this.

Loading needs care. It sets the start before the moves, so the first moves alone would be checked at a late start. I will append the moves first and set the start afterwards. Tests should cover two cases. A file whose operation starts at 1e9 is refused with the message. An operation at 2^24 whose first moves alone span less than one step still loads.